When a very large calendar file is opened for import, the status bar only says that a file is being read, with no sign of how far along it is. Cancelling only hides the read while the parse keeps running to the end in the background. The bar should show real progress while the file is read, and cancelling should actually stop the read. The screenshot set used to review the shell should also include this reading state, so the bar with its progress can be checked at a typical window size.

Today `CalendarFiles::readFile` hands the path to `QtConcurrent::run`, and `readCalendarFile` calls `IcsImporter::read` on the whole file. Nothing comes back until the read ends. `isReading` is the only thing about the read that QML can bind to. `cancelReading` bumps `m_reading`, so a stale result is ignored, but the worker thread still parses every item. The cause is that `IcsImporter::read` has no way to report progress or be asked to stop.

I am giving the read a small shared object with two atomics, a permille counter and a cancelled flag, passed as an optional pointer with a default of null so every current caller keeps working. I am not sending signals from the worker. Polling with a 100 ms `QTimer` on the window's thread keeps the worker free of Qt object plumbing. It also caps updates at a few a second and only emits `readProgressChanged` when the value moves. The split of the file counts as the first tenth, and each item moves permille through the rest. A cancelled read clears its items so nothing half-read comes back. `setReading` resets the shown value and starts or stops the timer. `cancelReading` sets the flag on the current progress object. The shared_ptr keeps that object alive for the worker even after `m_readProgress` is reset.

For the screenshot, I write a file with 20000 events to the temp directory and call `openPath` through the `CalendarFiles` object. I settle briefly so the shot catches the bar mid-read rather than the finished preview. Whether 350 ms lands mid-read probably depends on the machine, so that may need a look. The importer test should pin permille at 1000 after a full read and no items once the read is cancelled.